When the agent holds a PCF reply and an MQSC text reply arrives for the same request (or the reverse), it joins them into one message. The client then gets mixed content under a single format. Each reply should go out whole and in its own format. Only replies of the same kind may be coalesced.

Right now Gather appends an incoming reply to the held buffer whenever something is held and the combined size fits under MaxMsgSize. It never compares the new reply's format with HoldFormat, so PCF and MQSC text can end up in one buffer. DeliverHeld also treats all three command-server formats alike through its local IsReplyFormat. When an MQADMIN reply triggers delivery of held MQCMD1 text, the held text therefore goes out under the PCF descriptor. I want a single predicate that decides "same kind": the formats are identical, or both are MQSC ("MQCMD1  " and "MQCMD2  " count as one kind, as on z/OS). I'll put it beside ReplyShapeIsSound. IsMqscFormat moves out of the gather file into that shared place so both callers can use it.

Gather should coalesce only when SameReplyKind holds. DeliverHeld should rewrite the held descriptor whenever the kinds differ. Among MQSC texts it keeps the latest descriptor. The test should pin down a PCF reply, then MQSC text, then a last PCF reply giving three separate puts in their own formats. For an MQSC request, text followed by PCF should give two puts.